Passing --sheet with a number too big for a sheet index, such as 65537, is accepted today and quietly opens a different sheet. The tool should reject any sheet number outside the range a sheet can actually have. It should exit with status 2 and give an error that states the allowed range.

Right now the --sheet handler in ParseOptions parses the text straight into options.sheet with ParseWhole. It fails only when the text is not a whole number that fits in options.sheet. The document hands the sheet number on in 16 bits, so a value like 65537 gets through parsing and then wraps round to another sheet. The user silently gets the wrong data instead of an error. Range checks after the document has the number would come too late, because the wrap has already happened by then.

My fix is to parse into a local std::int16_t and only then assign it to options.sheet. That way ParseWhole's own overflow detection rejects anything outside -32768 to 32767. I won't write a hand-rolled bounds check. I'll change the error text to "sheet number must be a whole number from -32768 to 32767:" so it names the range. It also needs <cstdint>. The test should pin down that "--sheet 65537" exits with 2 and prints that message, prefixed "zdvojky-cli:". Existing tests that match the old message wording probably need a look.